The cell-based tests of kel-cli against kel-sim have a follow-up form, "after N ARGS || LINE || ...", that checks an extra kel-cli run exits N and prints each LINE. Today it only looks at standard output, so a follow-up whose expected line kel-cli prints as an error message can never pass. It should accept the line from either stream. The harness also starts kel-cli in more than one way, including by hand in the trace replay test, and these should not drift apart. The suite should keep checking exactly what it checks now.

Today `FollowUp` splits the spec at "||", reads the exit code and arguments from the first part, and runs kel-cli through `c.followUp`. It then looks for each expected line, after `Workspace::Expand`, in `Lines(r.out)` only. kel-cli reports refusals and failures on standard error, and `CheckMessages` already reads `run.err` for the main run. So a follow-up expecting such a message reports "no line ..." even when kel-cli printed it. The comment on `FollowUp` also says nothing about which stream counts.

The fix I want is to search the lines of `r.out + "\n" + r.err`. The joining newline keeps the last line of output and the first line of error apart when output has no trailing newline. When output does end in a newline, this adds one empty line. That only matters for an expected empty LINE, which a spec cannot usefully express anyway. I'll update the comment to say either stream counts. While I'm there, I'll collect the argument words with an `istream_iterator` instead of a manual loop.

Running kel-cli is duplicated. `SimSession::Cli` prefixes `/usr/bin/env`, `XDG_DATA_HOME=<folder>/data`, `KEL_CLI_PATH`, `--port` and the port. `TraceRoundTrip` builds the same vector by hand for the replay process, because its port comes from a `SimProcess` and not from the session. The cleanest way is a free `RunCli(port, folder, args, hardLimitMs, signal)`. It takes the port as an argument, so the replay run, the cell runs, the follow-ups and `CalibrateMargin` all go through one place. A member function can't cover the replay case without a port override, and that would be more awkward than a free function. The hard limit stays at 60'000 by default, and the data folder stays under the session's folder.

`Lines` is defined below `SimSession`. Moving it earlier lets `StopAndReport` use it instead of its own `getline` loop. `Workspace::Expand` is declared in the struct but defined far below it. I'll define it inline with the same name table. `ChecksReport` is only used in the loop in `RunCell`, so its condition can sit there, with a comment saying those checks run once kel-sim has stopped. The two progress regexes can become one `kProgress`. `regex_match` against a pattern with a capture group matches the same lines as the one without it, so filtering in `CheckMessages` does not change.

`Verify` reads `{cfg}` for every check, even ones that never look at the profile. I'll read it only for "profile-unchanged". I also want to drop "profile-replaced" and "profile-byte". I'll check that no cell file still uses them, because I haven't confirmed what `Verify` does with a check name it doesn't recognise.

To test this, I want a follow-up whose expected line appears only on standard error to pass, and one whose line appears in neither stream to still fail with "no line". The exit-code mismatch message should stay the same. `TraceRoundTrip` should still compare exit code, output and error of the replayed commands with the traced ones. Then I'll run the full cell suite to confirm that no check now passes or fails differently apart from these follow-ups.